The owning-pointer aliases for SDL, SDL_ttf and SDL_mixer objects each come with their own small deleter struct. That covers windows, surfaces, palettes, RWops, SDL-allocated text, fonts and chunks. Every struct does the same thing: it calls one library free function. The repetition makes the header long, and adding a new resource kind means writing yet another copy. I want each resource kind's owning pointer declared on one line that names the library's release call directly. The existing alias names and the way each object gets freed must stay exactly as they are.

Each alias today is a std::unique_ptr paired with a hand-written deleter. WindowDestroy calls SDL_DestroyWindow, SurfaceFree calls SDL_FreeSurface, PaletteFree calls SDL_FreePalette, RWopsClose calls SDL_RWclose, SdlFree calls SDL_free on a void pointer, FontClose calls TTF_CloseFont, and ChunkFree calls Mix_FreeChunk. The seven structs differ only in which function they call, so the function is what I want to pass in.

I'll write one deleter template that takes the free function as an auto non-type parameter. Its call operator is itself a template on T* and forwards the pointer to that function. A function-pointer parameter like template <class T, void(*)(T*)> would not fit every case. SDL_RWclose returns int rather than void, and SDL_free takes void* while SdlTextPtr holds char*. With a templated call operator, char* converts implicitly to void* and the return value is simply dropped, so all seven cases work. The deleter stays empty, so the unique_ptr keeps its single-pointer size, just as the stateless structs gave it. The auto template parameter needs C++17, which the build probably already uses but I should confirm. Because the free function is now named in the type, the deleter structs vanish, but the alias names do not change. Any other code that names WindowDestroy or the other structs directly would break, so I need to search for those names.

One thing to check is that each free function is an ordinary function and not a macro. Taking its address as a template argument needs a real symbol, and SDL on some platforms may bring in these names through dynamic-API wrappers. A good test builds each alias around a real object, lets it go out of scope, and checks that it still compiles and releases. It should also confirm with sizeof that each alias is one pointer wide.